The block text reader starts its read-ahead thread as soon as the first block is loaded, whenever the file is longer than that block. A preview that reads only the first few lines then pays for a second thread it never uses. The read-ahead should begin only once the caller actually reads past the first block.

Right now LoadBlock starts the read-ahead whenever FReadPos < FFileSize after a block is loaded, and that includes the first one. Its comment claims that a preview of the first lines needs no second thread, but the condition only skips files of a single block. A preview of a larger file therefore starts a thread that immediately reads a block nobody asks for. The fix is to remember FFirstBlock before clearing it and start the thread only when the block just loaded is not the first. Loading the second block is then synchronous, and the blocks after it are read ahead. I could have kept the size check and added some other heuristic, but "has the caller gone past the first block" is exactly what separates a preview from a full read.

The test comment needs to say that the read-ahead applies past the second block. The "reader goes while the thread reads ahead" case reads only 2 lines, which with block size 101 probably no longer reaches a running thread. I will make it read 15 lines so that it reaches the third block and destroys the reader while read-ahead is in progress. The other cases (Reset, start position, encoding, file being shortened) should still produce the same lines.